The console formats 32-bit values as "0x%08X" in two places: error codes everywhere, and verify's first differing address through a private copy of the same formatter. The formatter's name suggests it is only for error codes. One shared helper, named for what it does, should serve both uses, without changing any visible output.

Today the devices header offers errorCodeText(uint32_t), which prints "0x%08X". The verify command keeps its own addressText with the same body. I am renaming the shared function to hexText and widening the header comment to cover error codes and addresses. The alternative the code suggests is to keep both names, or to add an alias. I prefer one neutral name so that no one has to guess which to call. The 16-byte buffer still fits "0x" plus eight digits and the terminator.

In the run reporter, deviceFinished uses the formatter twice: once for the JSON "error" field on a failed device, and once in the "(error …)" verdict text, which appears only for a non-zero code. Both calls switch to hexText. Backup's and verify's summaries change the same way, and verify's addressText goes away. The header declaration still names its parameter code while the definition uses value, which is harmless. Any other callers of errorCodeText need a search. Tests should pin down that the strings stay the same, for example 0x80003011 printing as "0x80003011" and zero printing as "0x00000000".